When a schema sync fails on the target, the user sees only the server's message, for example "Invalid object name 'dbo.gone'.". Nothing says which view, foreign key or other object could not be created. The error should name that object before the server's text, so the user can find and fix it.

Today SyncStep carries only a runner, the lines and the echo setting. runStep lets the server's DbError pass through unchanged, so once the statements of a sync plan run, nothing links the failure back to the object. The planner knows each item's kind, table and name, so it can build a caption such as "视图 v_orders" and pass it along. I'm adding a subject field to SyncStep and to PlanStep. SyncStep also gets a constructor whose trailing echo and subject arguments have defaults, so the existing brace initialisers still compile. The new field takes part in the defaulted operator==. I'm not parsing the object out of the SQL text, because the planner already has the name.

Where a step has a subject, runStep moves the work into runStatement and rethrows DbError with the subject and "：" in front of the message. The sqlState and nativeError stay as they were. CancelledError must pass through untouched, and steps without a subject keep the plain message. moduleSteps and objectSyncSteps need to forward s.subject. The e2e test should sync a view whose table is gone and check the exact message and native error 208.